The GUI now shows numbers with the user's locale decimal separator, so a German user sees "3,5". The command-line runner, skhemy-run, always prints "." regardless. Users who compare runner output with what the window shows, or who feed it to tools that expect a comma, have no way to match. The runner should keep printing "." by default, so scripts and expected outputs stay stable, and let the user ask for "," explicitly. Any other value should be rejected as a bad argument.

The runner's option parser in ParseOptions knows about --max-steps, --spec, --json, --picture and so on, but nothing about number formatting. RunSkhemy never touches the decimal separator, so it prints with whatever the shared formatting code holds. On the GUI side, THelpFormBS will set the separator from QLocale via SetDecimalSeparator, and the runner shares that number code. I want the runner's default to be a fixed "." rather than following the locale. Expected outputs in specs are probably written with dots, and a run's result should not depend on LANG. So Options gets a decimal field defaulting to '.', and I add a --decimal-separator option that accepts exactly "." or ",". Anything else is a fault with a message quoting the value, which reaches exit status 2 like the other argument errors. The usage text needs a matching entry.

The separator looks like process-wide state, read by DecimalSeparator and written by SetDecimalSeparator. Since RunSkhemy is a function that takes args and streams, it is probably called in-process by tests. Setting the separator without restoring it would leak into later calls. So I add a small RAII SeparatorGuard next to the existing FolderGuard. It saves the previous value, sets the new one, and restores the old one on destruction. I install it after argument validation and the Qt picture check, before any example is read or output is produced.

Tests should cover these points. "," yields comma-formatted numbers. The default stays ".". A value like ";" or ".." returns the bad-arguments status with the fault text. The separator afterwards equals whatever it was before the call, including after an early return past the guard. Whether expected-output comparison also parses with the separator still needs a look.